The screenshot run for the transfer window does not look like a real transfer. Every copy finishes at once, so the results list probably never fills up before the run holds. The test helper that paces a run should also be able to make each copy slow, as on a slow card. Then the "running" screenshot shows the copied songs listed in the window.

PacedRun currently hooks the observer's onCopied and counts copies. When the count reaches holdAfter_, it sets holding_ and spins until Release or the job's stop flag. Before that point the copies go at full speed. The window probably reaches the hold before it has shown the earlier rows, so waiting only on Holding() can capture a half-filled list. The screenshot tool now wants a run held after six songs, with the results list holding exactly that many rows, and it wants time per copy so the list fills in step. I add an optional perCopy duration to the constructor, defaulting to zero so existing callers keep their behaviour. OnCopied sleeps for that long before counting.

Sleeping in the observer runs on the worker thread after each copy is on record. That is where a slow medium would show up, and it needs no change to TransferJob. A zero duration makes the sleep a no-op. The member goes between holdAfter_ and stopRequested_ so the initialiser order matches the declaration order. The caller then waits for Holding() and for the row count to equal kHeldAfter, which pins down that the rows have caught up.